The test disk shim can only simulate a disk that stays broken: once a write fails, every later write fails too. We need to simulate a single transient write failure, after which writes work again, so tests can check that recovery and later transactions succeed.

Today FailingDisk::failAfter arms the layer so that layerWrite refuses every write whose index is at or beyond the allowed count, and it keeps refusing until disarm() is called. That models a disk that stays full. It cannot model a passing I/O error, or a full disk where the failed transaction's journal is removed and frees room. A test for that case would have to call disarm() at exactly the right moment, between the failing write and the next one, and the test has no hook there. So the fault has to be decided inside layerWrite.

I am adding failOnce with SQLITE_IOERR_WRITE as the default code. It reuses failAfter to reset the count, clear wasRefused and set the code. It then sets an onlyOnce flag, so the check becomes index == allowed instead of index >= allowed. failAfter has to clear onlyOnce itself, otherwise a later failAfter would still behave one-shot. Tests should check three things. Write number allowed fails with the given code and sets wasRefused. The writes before it and after it succeed. Calling failAfter after failOnce gives back the persistent behaviour.